The main window offers no way to go back over a finished test, to drill the questions the learner got wrong, or to be asked in the reverse direction. It also offers no way to write or change a word list from inside the program. Today people must edit bank files by hand in a text editor and then reload them. The menus should cover reviewing the last test, practising mistakes, asking the other way round, and creating or editing a word list. Quitting must not silently throw away unsaved edits to a list.

The main window builds its menus in buildMenus: load, start, restart, end, reset scores and exit, plus an options menu with sound and the 10/20/30 question lengths, and an About menu. Each entry is made with addEntry and most are wired through onTrigger, which hands the Quiz to an engine function. entryFor maps Element values to actions so the engine can enable or tick them. isMenuShortcut lists the actions whose shortcuts must win over the answer box. Nothing in the window deals with practice modes or with editing lists. The only way to change a list today is to edit the bank file by hand.

I'll add a Practice menu with three entries: Review Last Test (Ctrl+Shift+R), Practise Mistakes (Ctrl+M) and a checkable Ask the Other Way Round. Review starts disabled, because there is nothing to review until a test ends; the engine can switch it on through entryFor with a new ReviewMenu element. Practise Mistakes and other-way-round go through onTrigger like most other entries, so the engine keeps the logic. The other-way-round flag is a learner preference, so I'll persist it with QSettings under practice/otherWayRound and restore it right after wiring. I could fold it into SaveSettings, but that only runs on close. Writing it when it is toggled means the preference survives even if the program ends some other way. The two new shortcuts also go into isMenuShortcut so that typing in the answer box doesn't swallow them.

A Lists menu gets New Word List and Edit Word List. The editor is a separate window, WordListEditor, so the main window has to track those windows. I'll keep them in a QList of QPointer, since an editor may be closed and destroyed on its own and a dangling raw pointer would crash later. When an editor reports savedAndLoaded, I call LoadBankFile with the path. That is the menu load without the file dialog, and it keeps the existing top-up from the default bank for short lists. Editing the loaded list needs a plain read of the file into title and pairs, separate from ReadBankFile, which fills QuizState. ReadWordListFile does this. If the file can't be read I show the existing "Error in question file" message. When the current file is empty or is kDefaultQuestionFile, I open the program's default bank as a copy so the shipped list is never overwritten.

The edge case that matters is quitting with unsaved edits. Both the exit path, exitAtOnce, and closeEvent must first try to close each live editor. If any close is refused, meaning the user cancelled, the program stays up. In closeEvent the event is ignored, and ended is not set, so settings are not saved yet. The check sits after the existing handling of open message boxes and only runs when we are not already ending. Once the close goes ahead I clear the list.

The header needs the new action members, the editors list, the three new private methods, and a forward declaration of WordListEditor. The engine needs LoadBankFile, PractiseMistakes, SetOtherWayRound and the new Element values, which I still need to check against the engine side.

Tests should pin down several things. Review is disabled at startup. The other-way-round tick round-trips through QSettings. Ctrl+M and Ctrl+Shift+R count as menu shortcuts. Editing with no file loaded opens the default bank as a copy. Cancelling an editor's unsaved-changes prompt keeps the main window open, both from Exit and from the window close button. ReadWordListFile should skip a half record at the end.